Several tests build the same outgoing-invoice line item by hand, setting VAT, quantity, price, unit and description field by field. The copies can drift apart and are noisy. Tests should share one canonical test item and override only what each case needs.

Today the outgoing test in this file fills a Kiszla::Item inline: jogcimId 1, afaId 1, afakulcs 27, afajel "27", db 1, ar 1000, me "db", szj "7020", then sor1 "Bérleti díj" before saving. Another test file has its own local item(id) helper with nearly the same values, but db is 3 there. So the two copies already differ. The seeded AFA and MEEGYS rows have to stay in sync with both of them.

I'll move this into a shared Office::outgoingItem(id) so both files build from one definition. Here I keep only the szj override. The other file keeps its explicit tetel = 1 and db = 5 in its save case. The catch is db: the shared helper can't hold both 1 and 3, and sor1 here also comes from the helper now. I need to check which quantity the helper uses and whether any assertion here or in the other file depends on db or the line text. If one does, that test should set db explicitly.